The history window has a way to compare a job's file with its backup, but nothing on screen reaches it. Users can open the folder or restore a backup from a selected job, but they cannot ask to see how the current file differs from the backup. A button for this belongs beside the other two. It should be usable only for a job whose file and backup both still exist on disk, and only when comparing is actually wired up.

Today THistoryWindow has a compareRequested hook and a compareSelected() entry point. The old test drives these directly. The window builds only OpenFolder and RestoreBackup, adds them to the actions row, and sets their enabled state in selectionChanged(). So the comparison works in code but cannot be reached with the mouse. I will add a third button, CompareWithBackup, in the same way as the other two. It gets an object name so tests can find it, starts disabled, sits in the actions row after RestoreBackup, and a click calls compareSelected(). Routing the click through compareSelected() keeps a single path for the checks, rather than calling the hook directly from the button.

The enable rule mirrors the one for restore. There must be a selected job and compareRequested must be set, because without the hook the click does nothing. Both job->record.file and job->record.backupPath must pass IsFile. The file check matters: a job whose file is gone, or whose backup was removed, has nothing to compare. The header needs the new member, and the form should probably set compareRequested so it opens the compare window and reports problems in Status. The test should write the files to disk, walk every row, and check which rows enable the button: a missing backup and no backup both disable it. It should then click the button and confirm the hook received exactly the file and backup pair.